The header notes on GDI text drawing say that drawing one character at a time at a record's positions gives the same pixels as drawing the whole run at once with those positions as dx. That claim is no longer trusted. The notes should state only behaviour we can stand behind, so nobody builds on a false equivalence.

The comment block lists observed GDI behaviours: font resources stay usable after removal, clip precision and quality make no difference, text ignores SetROP2, high bytes given to ExtTextOutA draw U+FFFD, and GetGlyphOutlineA/W answer in device pixels. Among these is a sentence equating per-character drawing at a record's positions with a single ExtTextOut call that passes the same positions as dx. That equivalence is probably not exact, perhaps because of kerning, overhang or rounding between glyphs. Anyone who drops per-character drawing on the strength of that sentence could get different pixels without noticing.

I am removing that sentence and leaving the notes around it alone. I am not rewriting it with a narrower condition, because I have no result that supports a narrower one. Code that relies on the equivalence, probably a text-run drawing path, still needs a look. A test that matters here would compare both drawing methods pixel for pixel on a string with kerning pairs.